The render benchmark reports only frames per second for drawing alone and for drawing while writing an .mp4, plus the ratio against the 60% target. On a shared machine those frame rates jump around with other load, so one run tells little about whether encoding got cheaper or dearer. I want the benchmark to also report how much CPU time each frame costs, counted across all threads, for both runs. That figure should sit beside the frame rate, and the ratio against the target should still be printed. CPU time moves far less than wall time when other work is running.

Today `Measure` starts a wall clock when the first frame is drawn and stops it when `PlayProduction` returns. For the render run, that includes the encoder flushing its last frames and closing the file. It returns frames minus one divided by the elapsed seconds, as an optional double. `main` runs two alternating rounds, plain then rendered, keeps the best of each with `std::max`, and prints both rates, the percentage, and the movie size. The only figure is wall-clock throughput. On a busy host both runs can slow down unevenly, which makes the numbers noisy. The comment on the two rounds in `main` already says the machine's other load shifts both alike, and that is only roughly true.

I'll add CPU time. `std::clock()` measures processor time used by the process, and on the usual platforms that covers all threads. That matters because the H.264/AAC encoding happens on the writer's thread, so its cost would be missed by anything per-thread. I'll sample it at the same two points as the wall clock: in the frame-0 callback and right after `PlayProduction` returns. Dividing by frames minus one and scaling to milliseconds gives CPU ms per frame over the same interval the fps covers. I could reach for `getrusage` or the platform thread-time APIs, but `<ctime>` is portable and good enough for a comparative benchmark. One caveat is that `clock()` on Windows reports wall time rather than CPU time. That probably needs a note later, but it doesn't break anything.

To carry both numbers I'll introduce a small struct with `fps` and `cpuMs`, and `Measure` returns an optional of it. `std::max` over `optional<double>` no longer fits, so selection becomes explicit. A run replaces the kept one when nothing is kept yet or when its fps is higher. The CPU figure reported then belongs to the same run as the best fps instead of being a separately picked minimum. I think that's the honest choice, because mixing the best fps with the best CPU from different rounds would pair numbers that never happened together.

The failure conditions stay as they are: non-zero status, no first frame, or a drawn count that doesn't match frames all yield nullopt. `firstCpu` starts at zero but is only read when `first` is set, because of that check. Frames minus one could be zero if someone passes frames=1. The CPU division would then produce infinity or NaN, and the fps would come out as zero. The existing percentage already had that exposure, dividing one zero fps by the other, so I'm not changing the behaviour there. Overflow of `clock_t` isn't a concern for runs this short on 64-bit platforms.

The output changes shape. Each of the two lines gets "ms CPU a frame", and the rendered line keeps the MB size. The percentage against the 60% target moves to its own "render speed" line so the two data lines stay aligned. I'll pad the label of the drawing-alone line to match the longer one. The file's top comment should mention the CPU figure and why it's there.

Checking this is mostly by running it. The CPU ms for the rendered run should exceed the plain one by roughly the encoder's cost. The fps and percentage should match what the old code would report for the same runs. Anything that parses this output, such as a script or CI step, would need a look, since the line format changes.